Today a COMMIT or ROLLBACK message that carries more text after the word is carried out, and whatever follows is thrown away without any notice. A client that sends something like "COMMIT; INSERT …" believes both statements ran, but only the commit happens. This applies both to a plain message and to a batch that ends in a commit. Such messages should be refused with an error that quotes the start of the extra text. Trailing blanks and a single ';' should still be accepted.

Right now dispatch hands a message to commit() or rollback() as soon as isCommitCommand matches or the text starts with "ROLLBACK". The batch path also ends in a bare commit() once its updates are recorded. Neither function is given the text, so anything after the word is silently lost. I'll pass the whole message into both. The batch path passes parts.commit, and falls back to plain "COMMIT" when that is empty.

Matching only the exact words would wrongly reject harmless forms like "COMMIT ;". So I'll use a small helper in the anonymous namespace. It skips the word by its length (6 for COMMIT, 8 for ROLLBACK), then spaces, then at most one ';', then spaces again. Any text still left is refused with a TextAfterCommit status, quoting at most 40 characters of it. The check runs before db_->commit() or db_->rollback(), so a refused message leaves the open transaction as it was. A few edges are deliberate. Only spaces count as blanks, so tabs or newlines get refused. A second ';' is refused too. Because the ROLLBACK test is just a prefix match, "ROLLBACKX" now fails as well, which is the right result. The header declarations need the new parameter and a short comment.

The tests should cover these cases. Bare "COMMIT" and "ROLLBACK" work, as do forms with spaces and one ';'. "COMMIT; INSERT …" and "ROLLBACK;x" are refused, the reply quotes the extra text, and the transaction stays open afterwards. A batch whose commit part carries trailing text is refused too.